Several text-valued run-state fields, such as the companion workbook name, the UI language, the workbook name and the QC isotope name, are held as variants. Every reader has to unwrap them with variantText or variantNumber, and every writer has to wrap values in Value. They should behave as plain strings and numbers, so code and tests can read and assign them directly.

Today the run state stores fields like CompanionWorkbookName, UILanguage, WorkbookName, FilePrefix, QCIsotope.name, IsotopeTable labels and ISCheckAnswer as variants. Consumers either call variantText or variantNumber to read them, or wrap their literals in Value or Variant to write them. This noise appears across the code. In InitInformationSheet, for example, the language check unwraps the value and the file-prefix cells unwrap and then re-wrap it. Giving these fields their natural types (strings, numbers, and a path for RawDataFolder, which then needs .string() when it goes into a sheet cell) removes the round trips. It also lets the compiler catch misuse. I prefer this to keeping variants and adding more helpers, because the fields never hold anything other than text or a number.

In this test file, the layout test should compare CompanionWorkbookName straight against c.companion. The Chinese-caption test should assign the literal "Chinese". Other tests and InitInformationSheet need the same cleanup. The existing expectations stay as the pin: the same captions and the same workbook and companion names must still appear when the values are read back without any conversion.